The MD5, CRC-32 and hex-decoding tests check only a few fixed inputs: the RFC suite, one large buffer and a handful of hex strings. A fault that shows up only at certain lengths would get past them: a 64-byte block boundary, the padding case where the length field spills into an extra block, or a remainder of a particular size. So would hex decoding that mishandles one particular character. Cover every input length from zero to roughly a thousand bytes for both hashes, and every possible byte as either digit of a hex pair, pinned to values taken from a trusted outside implementation.

Today the MD5 tests run the RFC suite and compare one large generated buffer against md5sum. The CRC-32 test checks the check value and a large buffer. The HexToBytes tests decode a few mixed-case strings and look at a couple of characters that count as zero. None of these walks across block boundaries one byte at a time. MD5 is where this matters most. A message whose remainder is 56 to 63 bytes needs a whole extra padding block, and lengths that are an exact multiple of 64 go through a different path from those that are not. Any off-by-one there would pass every current test.

I want one input that does not repeat at short periods, so a bug that swaps or reuses a block cannot hide. I will build 1000 bytes where byte i is i*131+7 truncated to a byte. Since 131 is odd, the pattern repeats only every 256 bytes, well beyond a 64-byte block. For MD5 I digest every prefix from 0 to 1000 bytes into one 16-byte slot per length, 1001 slots in all. Then I hash that whole array once more and compare a single expected hex digest. That keeps the test to one line of expectation while still covering every length. I will also pin the digests at lengths 64, 128 and 1000 directly, so a failure points somewhere useful rather than only at the fold. The expected values come from Python's hashlib and zlib over the same bytes, not from this code.

CRC-32 gets the same treatment with lengths 1 to 1000, each call asserted to return 1. I pin the values at lengths 64, 128 and 1000, then fold the 1000 results by running the CRC over the uint32_t array itself. One edge: that fold reads the values in the machine's byte order. The expected constant assumes little-endian words as x86 holds them, and I will say so in a comment. Length zero is left out for CRC because I am not sure Compute treats an empty buffer the way I would expect, so I start at 1.

For HexToBytes I loop over every byte from 1 to 255, skipping 0 because it is the terminator. Each byte goes into the high position of a two-character string with '1' as the low digit, and then into the low position with '1' as the high digit. The expected value comes from finding the character in "0123456789abcdef", else in "0123456789ABCDEF", else zero. That matches the existing behaviour where any other character counts as zero. I prefill the output with 0xEE so a call that writes nothing is caught, and each failure message carries the byte number.

Other test files now fold tables through CCRC32 to pin them whole, so this is probably part of a wider push toward exhaustive checks. Those files need the crc32 header included. That gives me one more reason to make sure CRC-32 itself is pinned first at every length.

What the tests should pin down is this: every MD5 and CRC-32 length up to 1000 bytes agrees with the reference implementations, spot values sit at the block boundaries, and every byte decodes correctly in either hex position, in either letter case, with non-hex bytes reading as zero.